In the Process menu, only the rotary drilling entries (face, side, slant) write a block into the active document. The tapping, keyway and generating-cut entries (ProcessMTap*, ProcessMKey*, ProcessMSouseiFace/Side) do nothing. They should insert their blocks just as drilling does, so users can program these operations.

The factory table maps Process menu entry names to generators. Today it lists only ProcessMDrillFace, ProcessMDrillSide and ProcessMDrillSlant, so any other rotary entry finds nothing to run. I am registering the tap entries for face, side and slant, the keyway entries for face, side and slant, and the generating-cut entries for face and side. Each gets its generator from its own header next to rotary/drilling.h, and the table stays the single place that dispatches menu entries. There is no slant generating cut, so I leave no key for one.

The shared rotary helpers need work too. The keyways and generating cuts write no M62 line after the approach, so they need a word to put behind their first positioning line. Taps in the tilted plane share the hole words with drills. RotaryText's approach and home points become const, so the clearance math reads the point as entered. The menu test should cover every new entry, check its header line and fill the cutting-table rows each entry reads.